The add-in's value conversion layer still uses enumerator names that don't match the rest of the codebase's style. The VariantKind enumerators are plain words such as Int32, Date, String and ByteArray, while other constants follow the k-prefixed convention. The date-encoding helper's name also doesn't fit the family it belongs to. Bring the host value conversion code in line with the project-wide renaming so it keeps compiling and reads consistently with the fuzzers, settings code, attribute readers and tests. Behaviour must not change: every host type should map exactly as before.

This file converts between the host's TVariant and our Variant. FromHostValue turns VTYPE_I4 into a 32-bit Int variant and VTYPE_R8 into a Double. DateFromTm builds a day count from a std::tm through EncodeDateTime, and if that fails it produces a readable "y-m-d hh:nn:ss.0" text. ToHostValue goes the other way, switching on value.kind(). Single, Double and Currency all become VTYPE_R8. Date becomes VTYPE_DATE, String is copied into host memory as VTYPE_PWSTR, Bool becomes VTYPE_BOOL, Array throws kUnsupported, and ByteArray allocates a block sized from the upper index bound.

The need is a naming sweep. VariantKind is moving to k-prefixed enumerators (kInt32, kSingle, kDate, kArray and so on), matching ErrorKind::kUnsupported, which already uses that style here. Every other user is being updated at the same time: the fuzz generator, the settings converters, TypeWord, ReadAmount and ReadFlag, and the tests. This file would stop compiling if it kept the old spellings. The date helper is also being renamed to DaysFromDateTime. Its signature and out-parameter stay the same, so the call changes only by name and continuation-line indentation. I'll rename rather than add aliases, because two spellings for the same enumerator would invite mixed usage.

The edge cases are mostly about not disturbing behaviour. The fallthrough grouping of Single, Double and Currency into R8 has to survive the rename. The Array case must still throw the same error with the same Russian message. The 65535 "?" placeholder in the date failure text stays. The fuzzer casts a byte modulo static_cast<int>(kArray)+1, so the enumerator order must not shift. The change is a rename only, with no reordering, and that cast stays valid. The switch here has no default shown, so I should check that the renamed kinds still cover what they did before.

Elsewhere, the header that declares VariantKind and the date helper must change to match, and so must anything else spelling the old names; a build will flag any I miss. Tests need no new assertions. The existing round-trip and attribute tests, with their enumerators renamed, should pass unchanged. That confirms Int32 from I4, R8 for the floating kinds, and the unsupported-array error still hold.